A view that wants to watch the bus's error counters over time, such as a chart of receive and transmit errors against the bus's bit rate, has no way to ask the converter for the bus state or to hear its answers. Today only the user's Bus Monitor button queries it, and the answer goes straight into the bus state field. Views need their own queries and every report delivered to them. The field should keep showing only what the user asked for, and views need the bus's bit rate.

Right now OnBusStateReport hands the report to m_share and then calls ShowBusState, so any report that arrives changes the bus state field. If a view starts querying periodically, its answers would overwrite the field with text the user never requested. I'll let views register callbacks with ListenBusState and remove them with StopListeningBusState. Every report becomes a BusErrorSample, read from the fields at the receive arrival time, and goes to every listener. PollBusState sends a query for a view and returns false while no port is open.

To keep the field for the user, a BusStatePoll records when each view query goes out. When a report arrives, it is claimed by the oldest waiting query. The field is updated only when nothing claims it. A query that never gets an answer must be dropped after ANSWER_WITHIN_MICROS so it can't take the user's next report. The view also needs canBitRate. ConverterCommands should return the rate it started with, or the rate Set and Start would use now, so I'm splitting the control reading out into ControlsInput. Tests should check that a poll reaches listeners without changing the field, that a later Bus Monitor click still changes it, and that BusStatePoll's claim and expiry order is right.